Running the quote tool on a terminal with only a few worksheets still flashes a "reading the rate file" progress line, although small batches are supposed to draw no progress at all. Large batches can also leave a progress line sitting under a rate-file error message. Progress should appear only for large batches and never get mixed into error output.

Today `Progress::show` takes the stage, the count done and the total, and it treats a total of 0 as "not counted". The small-batch cutoff (`total < kLargeBatch`) only applies when the total is nonzero. So `bar.show("reading the rate file", 0, 0)` draws on any terminal, even for a handful of worksheets. The per-worksheet call also builds the whole line before it checks the per-cent step, which is waste on every worksheet. I'll pass the batch size to the constructor and decide `enabled_` once, from terminal and `batchSize >= kLargeBatch`. Then one `show(stage, done)` handles counted stages and a plain `show(stage)` handles uncounted ones. Both honour the same decision, and the counted one returns before formatting anything. Since enabled implies a total of at least kLargeBatch, the division by `total_` is safe.

In `runQuoteBatch` the bar now has to be built after the `WorksheetList`, so it knows the size. I'll call `bar.clear()` before the rate-file messages so they start on a clean line. Tests should pin down three things: a small batch on a terminal writes nothing at all, a large one draws whole-per-cent lines, and a missing rate file's message isn't preceded by a leftover progress line.